Today a client can fill every connection slot of our HTTP server just by opening sockets and never sending a header. Once the cap is reached, new connections, including the page's own, are closed at once. There is also no separate deadline for the header to arrive. Large uploads are held whole with no floor on their pace.

The server should stay usable for legitimate clients. Idle, header-less connections should give way to new ones. The page carrying our credentials should always find room. Oversized bodies should land on disk, one at a time, within a minimum rate and a maximum duration.

Right now `Serveur` counts open connections in `connexions_` and, per address, in `parAdresse_` under `verrouAdresses_`. Once either bound in `Limites` is reached, `accepter` closes the incoming socket at once. A connection that never sends its header keeps its slot for as long as the general connection timeout allows. A few silent sockets can therefore lock out everyone, the local page included. The `corpsPour` path lets a large body arrive slowly "as long as it keeps arriving", with no minimum rate, no overall cap, and nothing that keeps it out of memory.

My fix starts with connections that are still waiting for their header. An idle socket holds no one's request, so closing the oldest of them is the least harmful way to make room. I keep a `std::list` of `EnAttenteDEnTete` entries, oldest first, under the same mutex. Each entry holds the connection's executor, a pointer to its socket, and its address. `liberer` then closes the oldest one, restricted to the given address when the per-address bound is the one that is full. The socket may only be touched on its own strand, so the close has to be posted there. Once the header is read, the pointer goes null and the entry is forgotten. Refusing the new connection is the fallback when no such entry exists. I also add `delaiEnTete`, so a header has its own short deadline instead of borrowing the connection's.

Evicting idle sockets does not help when slow but real requests fill the slots. For that I add `porteJeton` and `reserveesAuJeton`. Once the header is read, a request without credentials takes a place through `prendrePlace` against `connexions - reserveesAuJeton`. If none is free it gets an immediate 503, and `rendrePlace` returns the place afterwards. I count places per request, not per connection, because credentials are only known after the header. The counter `sansJeton_` lives under `verrouAdresses_`, like the others.

Bodies above `corps` go to a randomly named file in `dossierGrandsCorps`, or the temporary folder when that is empty. Only one such body at a time is allowed, tracked by `grandsCorps_` through the same place helpers. Each `delai` must bring at least `debitMinGrandCorps` bytes, and the whole body must arrive within `dureeMaxGrandCorps`. The cleanup in `servir` must run on every way out, so places are returned and files removed even on error. A scope guard suits that. `servir` also needs the address now, to register its waiting entry.

On the caller side, the bridge constructor moves to designated initialisers. It gains its own credential check, reserves part of its connections for it, and sends large bodies to its data folder.

Tests should pin down three things. With four idle sockets at a cap of four, a real GET still gets 200 and the oldest idle socket is closed. A socket that sends nothing is closed after the short header deadline, well before the connection timeout. With two slow requests holding the two unreserved places, a third request without the token gets 503 while one carrying the token is served.